When diary2html hits a post whose body the converter refuses, the run stops with only the converter's message, giving no clue which post in a long diary caused it. If memory runs out, the tool dies without a clean message. It should name the offending post, say why, exit with code 2, and report running out of memory plainly.

Right now `run` builds each post's output in one expression: the list line, a newline, and then `ConvertPostBody`. When the converter throws a `RuntimeError`, nothing in the loop catches it. It reaches `main`, which calls `complain(error.description())` and returns 2, but by then the post index and title are gone. I'll catch the error inside the loop, around the conversion only. That lets me print the 1-based post number, the `PostListLine` text and the description to stderr, and still return 2 as before. Converting before writing also means a refused post's header line is never printed, while earlier posts have already gone to the output. The outer `RuntimeError` catch in `main` stays in place for errors raised elsewhere.

Separately, a `std::bad_alloc` escaping `main` currently ends in terminate. I'll catch it in `main`, print a short out-of-memory line, and return 2; this needs `<new>`. The companion tool's dry-run gets the same kind of per-post handling. A test should probably feed diary2html a diary with a deeply nested link body and check that it exits with 2 and that stderr names the post number and the converter's message.